When a second copy of Brennix starts and cannot hand its files to the first, the "already running" notice is built by hand on the spot. It should come from the program's shared message helper, so every message box looks and behaves alike.

Today, when `guard.Acquire()` fails and either no paths were given or `SendPaths` fails, the startup code builds a `QMessageBox` directly. It uses the Information icon, the caption "Information", `kAlreadyRunning` as the text and a single Ok button, then calls `exec()`. `ShowMessage` does the same thing for the dialogs: it builds the box, adds informative or detailed text only when those are non-empty, and runs it. Its definition is leaving the dialog-support source, so it is probably becoming shared. I want startup to call it with a null owner, because no main window exists yet at that point. A separate copy of box-building code would drift from the shared one.

Once the call is made, the direct `QMessageBox` include can go. I still need to check that whichever header declares `ShowMessage` is reachable here, because this file still uses the `QMessageBox::Information` enum. I am relying on `ShowMessage` taking empty defaults for details and informative text. The result must be identical: one Ok button and no extra text. A test should pin down that a second instance with no paths, or with a failed send, shows exactly one information box carrying `kAlreadyRunning`. When the send succeeds, it should show nothing.